Whole-number rounding behaves differently depending on where it happens. Settings rounding sends halves to the even neighbour whatever the floating-point rounding mode is. Window sizes and edges, the graph's line rows and the tray level instead follow the current mode. If something changes that mode, sizes, rows and tray icons can shift by one. All of these conversions should round halves to even, the same way, whatever the mode.

In the settings code, roundHalfEven is a local helper. It works from std::floor and the fraction, and uses std::fmod on ties, so it ignores the rounding mode. Other code rounds with std::nearbyint and trusts the default mode: the window-geometry roundHalfEven, LineTopRow in the graph raster, and trayLevel. Their comments say "halves to even", but that only holds under round-to-nearest. I want one mode-independent helper in a shared app header, probably the settings version moved there, and every caller using it.

The window geometry header already declares an int roundHalfEven. That would clash with the shared double version, so I drop the declaration. In its place I add a private toWholePixels that casts the shared result, which is fine because window sizes are far inside int range. Callers of the old public declaration elsewhere still need a look. LineTopRow passes a float, which widens to double without trouble. trayLevel still range-checks after rounding. Tests should fix the rounding mode to upward and downward and check that ties such as 0.5, 1.5, 2.5 and negative halves give the even neighbour. They should also check that tray levels, line rows and window sizes stay the same across modes.